The shipped "worked" example has several steps to each segment, so every peak of the pile diagrams falls on a station. That leaves the case where a peak lies between stations untested. The combination tests also use only the few shipped combinations, and few of those lie inside the hull of the pile tops. I want the test cases to offer a coarse variant of "worked" with one step to a segment, run over a dense grid of factors for its two load cases, so that both situations get exercised.

Today the test helpers read a shipped example by base name. `example_text` loads `base + ".dat"`, `loads_of` returns pier's own loads for "pier" and `WORKED_LOADS` for anything else, and `combinations_of` returns the pier file for "pier" and `WORKED_COMBINATIONS` for anything else. Every case is therefore a file on disk. I don't want to ship a second, nearly identical data file just to change step counts. A derived case named "worked-coarse" can be built in memory from "worked" instead. For any other base, `example_text` keeps reading the file as before. For "worked-coarse", it reads "worked" and swaps the three step counts for 1: "1.2 4\n", "30.0 5 " and "35.0 10\n". I include the trailing newline or space in each search string so that a bare "4" or "5" elsewhere cannot match. The lookup uses `find` without a check, which means the substitution depends on those exact texts staying in worked.dat. If that file changes, this breaks, and that is worth knowing about.

For the combinations, "worked-coarse" gets a generated CSV. It has a header "combination,A,B" followed by 49 rows, G0 to G48. A and B each run from -1.5 to 1.5 in steps of 0.5, with the name index computed as 7*(a+3)+b+3. `std::to_string` prints the factors with six decimals, which the CSV reader should accept, though I still need to confirm that. `loads_of` needs no change, because any base other than pier already gets `WORKED_LOADS`.

Tests built on these cases should pin down a few things. Peaks must be reported between stations, at the right depth. Combinations inside the hull of the pile tops must be handled. The grid should also yield exactly 49 combinations.